The line rewriter's benchmark only measures 8-bit text: LF and CR LF XML lines, one-byte lines, and a single long line. The rewriter is gaining a UTF-16 path for files that begin with a byte-order mark, as Windows tools write them. That path has no throughput figure, so any slowdown in it would go unnoticed. The benchmark should also time a large UTF-16 LE input with CR LF line ends and report it next to the 8-bit cases.

The benchmark builds a table of inputs once, indexed by the Kind enum, and BM_RewriteLines runs the rewriter over one of them. It counts lines as the number of LF bytes, plus one when the last byte is not LF. It also reserves twice the input size for the output. The rewriter now has a separate UTF-16 route, with its own line copy and CR LF emission. I want that route timed on realistic data. Otherwise a regression in it shows up only in tests that check correctness, not speed.

The cheapest faithful input is the existing XML generator with CR LF endings, widened into UTF-16 LE: a FF FE mark, then each byte followed by a zero byte. That matches how the tests transcode, where each byte becomes the unit of that value. I generate 16 MiB of text, so the widened input comes out near 32 MiB, about the size of the other cases. I add it as a new Kind at the end and register it like the rest, in milliseconds. I skip big-endian here. It runs the same code with the bytes swapped, and the unit tests already cover both orders.

The line count needs care. In LE, each LF unit still contains one 0x0A byte, so counting LF bytes stays right, though only because every high byte the widening writes is zero. The last byte of such a text is the high byte of a unit, so it is zero. The old check would then count a phantom final line. I treat a trailing zero as ending a complete line, so the count matches what the rewriter stamps.